The store benchmark measures the watched query's round trip, bulk inserts and new-file creation. It has no measure of the plain cost of reading a whole list out of the store. Work is under way so that list entries share the stored rows instead of copying every value. We need a benchmark that times reading all 10,000 rows of one list through the store, next to a bare SQLite read of the same columns into ordinary Qt strings. That gives a fair baseline: what a Qt program without the store would pay to hold the same data.

Today the benchmark file has three sections. Section (a) times one typed update until the watched list query delivers again, against a bare update-and-select. Section (b) times 10,000 inserts in one transaction, against bare inserts. Section (c) times making a new file with its default lists. None of these isolates the read of a whole list. The watch round trip does include a read, but mixed in with the update and the delivery. So when the list entries change to hold a shared row and read their values through accessors such as title(), type() and sortOrder(), nothing shows what the row read itself costs.

I want a new section, placed between the watch and the inserts, that reads the whole list in both ways. The store side is simple. Open an AppDatabase in a QTemporaryDir, fill it with fillStore, and call getTasksForList(db.core(), kListId) on each iteration. That needs the store queries header added to the includes. Pass rows.data() to DoNotOptimize, and skip with an error if the count is not kTasks. Otherwise a broken fill or filter would show up as a fast, wrong number.

The bare side needs care to be a fair comparison. Comparing against raw sqlite3_column_text pointers would flatter SQLite, because the store hands back QStrings. So I read each row into a plain struct of QStrings, qint64s, bools and optionals, as a Qt program without the store would hold them. The struct follows the task table's column order: modifiedAtUtc, deleted, dirty, id, seriesId, title, importance, titleBold, listId, type, timeToComplete, note, deadlineUtc, isAllDay, dateTimeCompleted, sortOrder, alertOffsets. Its indices have to match. I build the SELECT from tasksTable().columnList() rather than writing the columns out by hand, so the two sides read exactly the same set. I filter on list_id = ? and deleted = 0, which is probably what the store's list read does; that still needs a look at getTasksForList. Text columns go through QString::fromUtf8 with sqlite3_column_bytes. Nullable text goes through a small optional helper that checks SQLITE_NULL. Nullable integers reuse the existing optionalInt.

The bare read function should be marked noinline, as the other bare helpers are. That keeps the compiler from folding it into the loop and dropping work. It binds the list id with SQLITE_STATIC, which is fine because the std::string lives outside the loop for the whole run. It resets the statement after stepping so the next iteration starts clean. The bare database is filled with the existing bareInsertAll and kBareInsert, so both sides hold the same 10,000 rows.

The deadline columns stay as qint64 on the bare side, while the store turns them into QDateTime. I accept that gap; it is part of what the store adds. The header comment at the top of the file should name the new measure, and the later sections move from (b) and (c) to (c) and (d).

No unit test applies here. The row-count check inside each benchmark is the guard: both sides must return exactly kTasks rows, or the run is marked as an error instead of giving a misleading time.